Checking whether an entry also sits in some other category is slow. The check walks every category list in the catalogue, so it grows with the number of categories. Each TCatData also carries a second set per list. The check should cost only the few lists that actually hold the entry, however big the catalogue gets, and membership should use less memory.

Right now InOtherCategoryList loops over all of lists_ and calls Contains on each one. Contains looks up a per-list unordered_set of entry pointers, so the whole check scales with the number of lists. The fix is to have each TWPData record which lists hold it, in a lists vector that TCatData keeps current in Add, Remove, Clear and its destructor. Then InOtherCategoryList walks entry->lists instead, skips except, and still checks lists_.count so that lists already discarded from the catalogue do not count. I am choosing this over keeping members_ and adding a reverse index because that would keep two structures in sync for no gain.

Two things follow from the list pointers now living on the entry. TCatData has to be non-copyable, and its destructor has to strip itself from its entries. ReadEntry replaces *entry with a freshly parsed object, so it has to carry lists across, the same way it already carries operations and modified. In LoadCatalogue I will also reserve entries_ and byName_ up front from the storage listing.

A test should pin down that entry->lists follows Add, a duplicate Add, Remove, Clear, and a list being destroyed.